Extraction engines currently write straight into the private staging folder beside the destination. They should write into a folder inside it that hands down the destination's group, setgid bit and default access list just as the private folder does. The tilde-name probe and the source guard must then look at what the engine actually wrote.

Today create_extract_staging calls create_staging_area_reporting with kStagingLabel, and the staging path is both the private folder and the place the engine fills. Commit then probes tilde names and runs run_source_guard over road.staging->path. Elsewhere, staging is gaining a separate items folder, made inside the private folder with the same hand-down as the private folder, and create_engine_staging builds both. In this file I switch to create_engine_staging. The probe and the guard then read road.staging->items, because the members now sit there and not at the top of path. The error handling on `created` stays as it is, since create_engine_staging returns the same PrivateDirFailure shape.

Cleanup through cleanup_extract_staging still works on the whole area. Whether it removes path recursively, now that items nests inside, still needs a look. The same goes for the step that moves staged members into the destination, which probably still reads path and would need items too. Tests should pin three things. The engine writes under items. The probe and the guard see the members. When making items fails, no folder is left behind, or only one the failure names.